The test sources do not follow one formatting style. Some put a function's opening brace on its own line and others keep it on the signature line. Pointer and reference markers sit on the variable in some files and on the type in others. Long chains of data rows run well past the line width. This test for Turkish-aware dataset name lookup is one of the inconsistent files. We want it brought in line with the project's formatter settings so that it matches the rest of the tests and later edits show up as real changes, not as style noise. Behaviour must not change.

Right now the test class for report dataset names puts each function's opening brace on the line after the signature. That covers lookupFoldsTurkishCase_data, lookupFoldsTurkishCase, similarNamesStayApart and removeFoldsTheSameWay. The data function also has a set of QTest::newRow calls, one per line, each streaming the registered name, the asked name and the expected boolean. None of these, not even "other letters differ", goes past the column limit the formatter now applies. The other test files touched at the same time move to the same settings: attached braces, the pointer or reference marker next to the type, and long initializer lists and calls rewrapped. I can see that in the histories comparison test, the main window test and the ranking test. So the reason is consistency across the whole suite, not a flaw in this file.

I am running the formatter over this file, not hand-editing it. That way the layout is exactly what the config produces, and the next formatting pass will not touch it again. When the formatter wraps a newRow stream, it breaks after the first string and lines up the next operator under the first one. It applies that to every row that streams two strings one after the other, whatever its length, so even the short "ayar same" row ends up on two lines. That looks a bit strange, but I am leaving it. If I joined the short rows back by hand, the formatter would just split them again.

Correctness matters most in the data rows. These strings carry Turkish characters such as dotless ı, dotted capital İ and ş. Those characters are the whole point of the case-folding checks. Rewrapping must not change a single code point, and it must keep the encoding as it is. Each row still streams exactly three values in the same order, matching the three columns registered, asked and found. Splitting a stream across lines does not change how it evaluates. The function bodies below the braces, including the QFETCH lines, the MemoryDataset and DatasetRegistration setup, and the QCOMPARE and QVERIFY checks, stay exactly as they are.

Nothing else needs to change. There are no declarations, slot names or includes to update. The private slots list keeps its existing names, so QTest's discovery is unaffected. I should still check that the formatter config file is committed in a place that covers the test directories. Otherwise other contributors would reformat these files back.

No new test is needed, since the existing ones are the guard. After formatting, the suite should produce the same data-driven row names and the same results as before. In particular, "upper dotless", "dotted capital" and "ascii lower" should still find the registered name. "other letters differ" and "longer name" should still not. The similar-names and remove cases should resolve to the same datasets as before. A quick comparison that ignores whitespace should come out empty, which confirms that only layout moved.